Appending text to a paragraph that is already laid out re-measures the whole of its last line on every append. When a paragraph arrives in many small pieces, or its last line holds many break opportunities (CJK text breaks between any two characters), this repeated work adds up. Appending should cost roughly the size of the new text while giving exactly the same line breaks as laying out the whole paragraph at once.

Today `PageModel::layout` keeps the `FlowEnd` of the last flow, which holds only `lastLine` and `lastLineStart`. For an append to a Normal paragraph it calls `breaker_.flow` again from `lastLineStart` on `lastLine`. Inside `flow`, x is recomputed with `lineStartX` and the line is marked empty, so every word already on that line gets measured and placed again. Nothing is wrong with the result. The cost is that each append repeats the whole last line.

Greedy breaking depends only on the current offset, line, x and whether the line holds anything yet. So I want `flow` to take a full starting point carrying that state, and to report in `FlowEnd` the state just before it placed the last piece. I resume before that last piece rather than after it because the piece was placed as the end of the text. Once more text follows it, its trailing spaces and its fit can differ, so it has to be placed again. Keeping only `lastLineStart` would be simpler, but it is exactly what leaves the whole line to redo. Headings and fresh paragraphs still begin at the paragraph start, after the indent via `lineStartX(style, 0)`, so that start needs one shared constructor that `layout` and the tests can both call.

Edge cases: if the paragraph's flow text is empty, or the offset is already at or past the end, `flow` must return the start point unchanged as its resume state, so a later append begins cleanly. The call sites in the line-breaking tests need the new signature too. A test should append text in pieces, including pieces that push a word onto a new line or get hyphenated, and check that the line count and `lastLineStart` match a single flow of the full text.